The family command only prints curves over the full column sweep, and with no --pot it silently picks the mid pot. I want to give it the same --freq list that response takes, with the column left empty in the output. I also want --pot to be required, because which knob turns is the whole point of the family.

FamilyOptions today holds only the circuit, the range and a pot that defaults to Family::Pot::mid, so PrintFamily always builds its eleven curves from SweepRows over columns 0..N. Response already takes a freqs list and evaluates Network::Transmittance at each one directly. That loop sits inline in PrintResponse, so I will pull it out into a helper that returns SweepRows. Then PrintFamily can call it per setting and share the row loop it already has. At --freq frequencies there is no column, so the column field stays empty, just as response prints std::nullopt there. The pot default only hides a required choice, so I will drop it in the comment and help text, and ParseFamily will have to refuse a missing --pot.

The header struct gains a freqs vector next to pot. ParseFamily needs --freq parsing, probably shared with response's, and --format csv accepted. Tests should cover a missing --pot being refused, rows starting with a comma under --freq, and family values matching response --freq at each setting.